When the database lives on a server rather than a local file, every call can stall on the network, and the window freezes with no way out. Each call should wait visibly with a message, stay responsive, and let the user cancel a long statement.

Today TDMdb runs every engine call directly on the calling thread: ensureConnected attaches and builds the FbTransaction inline, and select calls m_db straight away. On a local file that costs little. On a server, one slow round trip blocks the UI. I will decide once, in setDatabaseName, whether the name is a server name, and store that as m_onServer. Then I will route calls through one private template that returns f() unchanged for local files. For a server, it runs f on a worker through the message service's wait, optionally with a cancel hook that calls cancelOperation on the connection. A single wrapper is better than sprinkling wait code into select, execute and the transaction paths. It also has to handle void and non-void results.

While the caller waits, events keep flowing, so a second call on the same attachment could start re-entrantly. An m_inCall flag guards against that and rejects it with an error. Attaching cannot be cancelled mid-way, so the connect wait offers no real cancel until the server answers. If the job was cancelled, the code throws WaitCancelled afterwards. If a cancel arrives after the call has finished, the result stands. Tests should pin the local-file path doing no waiting at all, re-entrancy being rejected, and a cancelled statement failing like any other failed statement.